The recognition emulator's query reply gives each succeeded task its sentences and their times, but a client cannot get each word's times. The real service gives word timings when the create request asks for them, and clients that align text to audio need them. Tasks created with that request option should report each sentence's words and their times. Tasks created without it should keep today's reply unchanged.

Today HandleCreate posts a job to queue_ that captures the speech address, the key, request.IsRaw() and request.Rate(). It then calls Recognize with raw and rate as separate parameters, and those two fill source.raw and source.rawSampleRate. Whether the client asked for word times never reaches the worker. The recognizer's sentences probably already carry words, since the sentence text is built from them. So the gap is mostly in passing the request through and in shaping the reply.

Adding a third loose parameter to Recognize would make the signature longer still. Instead I group what the create request asked for into a small private struct, Asked, holding raw, rate and wordTimes, and pass it by const reference. The lambda captures request.WordTimes(), which still needs adding to the request parser. It builds the struct inline. On success I clear each sentence's words when wordTimes is false, before tasks_.Succeed. The words have already done their job in the text, so this keeps old replies the same. The cancelled and failed paths do not change. I also need to check that the query serializer actually emits words when they are present. I update the class comment too. Tests should check that a task created with the option reports per-word times, and that one created without it reports no words at all.